In the Tarn KEL CAL lite calibration window, when frames from the device stop arriving without any error, the sensor bars just keep showing the last values. Nothing tells the user that the readings are no longer live. The window should say so visibly while frames are missing and recover when they resume. That way nobody calibrates against stale values.

Today updateSensors takes session.engine()->averageLastFrame(), runs it through calibrator.calibrate and feeds the sensor widgets. If the device silently stops producing frames, the last frame stays in place and nothing on screen changes, so the display looks live. The session already knows how long frames have been missing and can report it through session.flowText(). The main capture window uses that same text in its status, so this window can take the same wording instead of building its own timeout logic. I'll add a permanent QLabel to the status bar, named lblFlow so tests can find it. I'll set its text from flowText() at the top of every updateSensors call. It should be created before buildSensorControls, so it exists before any update can run. When frames are flowing, flowText() is presumably empty and the label clears itself.

The session's constructor has also grown two more callbacks: the other window passes a lower-rate offer and a retry action. This lite window has no rate control, so I pass nullptr for both. I'll need to check that the session copes with null callbacks.

A test should hold the simulated device's clock still, wait for the label to report missing frames, then advance the clock and check that the label empties.